Opening a list window on a large table is slow: every key of the list is read, and the rows counted, before the first screen appears. On a million rows the wait is obvious. The list should instead show its first screenful at once and read the rest in the background. While it fills, the window must behave as if it were complete. Ctrl+End or dragging the scroll bar to the bottom reaches the real last row. Find reaches rows not yet read. Other workstations can still write to the file. The title gains its row count once the count is known.

Today the list model counts its recordset as soon as it is given one. In setRecordset it calls RecordCount, and that forces the engine to read the whole key set before the grid can draw a single row. That is fine for a few hundred customers and bad for a million. The window title, "Customers (n)", also depends on that count. So the first screenful, the count and the title all wait on one full pass over the keys.

The fix I am after uses a recordset whose keys arrive in chunks. The model reads just enough for the first screen and then reads the rest in timed steps on the event loop. The chunks start small and grow, and each turn of the loop is bounded so the window stays responsive. Until the key set is complete, rowCount is smaller than the real number of rows, and the title stays plain "Customers". When the last chunk arrives, the count joins the title. I prefer this to a worker thread reading the keys. The engine's recordset is not something I want to share across threads. Timed chunks on the GUI thread keep the model's row insertions ordinary and in order.

The part that needs care is anything that asks about the end before the end is known. Ctrl+End and the scroll bar's SliderToMaximum must not stop at the last row read so far. They have to finish reading the keys first, then land on the true last row and scroll it into view. Find has the same problem in its own form. A search for "Customer 1990" has to select that row even though the background fill has not reached it. The engine's find can pull keys in as it goes, and the model then has to catch up with them.

A second concern is locking. A list that is half read must not keep a read lock on the file between chunks. If it did, another workstation inserting a customer would wait until the busy timeout and fail. Writes from elsewhere are allowed to land in parts of the order not yet read. After Refresh, or F5, the list is read again from the start, so the new row appears in its sorted place and the count includes it. If a chunk fails because the file is locked, the fill should retry a few times and then keep what it has, rather than loop forever.

This file needs tests for all of that. I need a fixture helper that inserts 2000 customers in one transaction, which is enough that the first screenful cannot be everything. One test opens the list and checks that rowCount is below 2000 and the title is bare. It then jumps to the end once by Ctrl+End and once by the scroll bar. Each time it checks that the last index holds the last name, that its row is inside the viewport, and that the title reads "Customers (2000)". The same test then leaves a list alone under a fatal QAbstractItemModelTester, spins the event loop until keysComplete, and compares every column text to the names. That catches any bad insertRows bookkeeping.

The other test starts a second copy of the test binary as the writing workstation. It does this through a disabled test that reads the file path and the name from the environment, uses a 2000 ms busy timeout, and prints whether its insert went through. "Aaron O'Brien" sorts before everything already read, which tests the quoting and the ordering. After the writer finishes, the list must still be incomplete. A Find driven by a timer answering the modal dialogs must select row 1990. After F5, the record count must be 2001, Aaron must be first, and the title must be updated. Running the writer as a separate process makes the locking real.